A request/response round trip still often costs an extra thread hand-off even though the caller is meant to read its own answer off the socket. The caller only claims the reading role after its request is sent. A fast answer can arrive in that gap, wake the receive thread, and be passed across threads anyway. The round-trip benchmark should also report context switches per round trip, so the cost can be seen. Fix this without letting a large request stall behind pushes that nobody is reading. Latency on a single CPU is the concern.

Right now sendRequestWaitResponse sends the request first. Then, if it is not on the receive thread, it calls readOnCallerThread with the connection generation. That call try-locks the read mutex, checks the generation, and returns Unavailable if anything is off. Because the role is taken only after the send, the sink needs a settled callback that locks the slot and checks whether an earlier reader already delivered the answer. On the client side, the socket is registered in the callers' epoll set with EPOLLEXCLUSIVE. The idea is that an arrival goes to a waiting caller first. That only helps if the caller is already waiting. An answer that arrives between send and role-taking wakes the receive thread, and we get the hand-off we meant to avoid.

The cause is ordering, so I will take the role before sending. The client gets a beginCallerRead(generation). It does the same checks as before (not the receive thread, read mutex free, same generation, still connected), and it also stops the receive thread from watching the socket. Then readOnCallerThread no longer needs the generation. It always holds the role, and it always gives the role back and restores watching. An endCallerRead covers the case where we never get to read. With the role held across the send, no earlier reader can have taken our answer, so CallerAnswer::settled goes away, along with the slot reference in CallerAnswer and the Unavailable result. I prefer this to tuning the exclusive wake-up order. That order cannot cover bytes that land before the caller waits at all, so the socket event loses EPOLLEXCLUSIVE.

The catch is that while the caller holds the role, nobody reads pushes. A large request's send can block until the peer reads. The peer may in turn be blocked writing pushes that no one drains, and then neither side moves. So I only read on the caller when m_textLength is at most a constant, kCallerReadMaxText = 8192. The assumption is that a frame that size fits in an idle socket's send buffer at once. Larger requests fall back to waiting on the slot for the receive thread, as requests on the receive thread do today. If encodeAndSendOnConnection fails after the role was taken, I must call endCallerRead before returning ErrCode_SendRequestFailed. Otherwise the read mutex stays held and the receive thread stays blind to the socket.

Other places need matching changes. The receive loop should also do its MSG_DONTWAIT recv after an idle time-out instead of skipping ready == 0, which probably catches bytes missed while the socket was not watched. It should report any pending resync state under m_readMutex when it exits. The header comments need rewriting to describe begin/read/end. In the benchmark, a getrusage-based count of voluntary and involuntary switches goes into report as cs_per_rt.

Tests should pin down four things. An immediate answer is read by the caller and never touches the receive thread, which cs_per_rt should show dropping. A request over the size limit still completes while pushes stream in. A failed send releases the role, so later pushes still arrive. A generation change or a call on the receive thread falls back to the slot wait cleanly.